The Statistics and review windows open wherever the window system decides, and they forget their size and position between runs. Players want each window to reappear where they last left it, with the same size, so the two windows stop landing in awkward spots every time they are opened.

At present, ReviewCommand creates the review view through the factory with the main form as owner and takes the window from the view. Nothing picks where it appears, and nothing is recorded when the command is destroyed. The destructor only deletes the window and cancels the job. StatisticsCommand has the same gap: it calls show() directly. Placement has to be shared by both commands and persist across runs, so I am giving the form a single places object, stored in the settings file and told whether the desktop can move windows. Both commands get a reference to it and do not own it.

In the review header I forward-declare WindowPlaces. The constructor takes it last, I keep it as a reference member, and the comment says where the window opens. Open should place the window only when it is not already visible, so a repeat Review Last Game does not pull a window the player has moved. The destructor records the geometry before deleting the window, while the widget still exists. A test should check that reopening a visible window leaves it where it is, and that geometry survives a restart.